In the mail settings window, Tab does not follow the fields in the order they appear. The SSL/TLS security choice sits below the port and above the test recipient, yet pressing Tab from the port jumps straight to the recipient and only reaches the security buttons later. Keyboard users should move down the window in visual order: sender, password, SMTP server, port, security choice, recipient, then the test button.

In Email_Setting::makeFields the fields are created one after another, and _send_mail_to is created before the _send_mail_ssl and _send_mail_tls radio buttons. No explicit tab order is set there, so Qt's default applies, which follows child creation order. That puts the recipient ahead of the security buttons in the focus chain, even though the window shows them in the other order. The smallest fix is to create _send_mail_to after the two radio buttons and before the QButtonGroup is set up. I could add setTabOrder calls instead, but they would sit beside a creation order that still disagrees with the window, and they would need updating whenever a field is added. Reordering creation keeps the code in the same order as the window. I still need to check that field() only creates and names the line edit, and that moving the call does not change where the recipient appears on screen.

The test activates the window and waits until it is active, because key clicks otherwise do not move focus. It starts in _send_mail_sender_mail, presses Tab eight times and records QApplication::focusWidget() after each press. It checks that the first three stops are password, SMTP server and port. Every stop strictly between port and recipient must be one of the security buttons. Radio buttons in an exclusive group may take one Tab stop or two, so the test does not fix that count but requires at least one. The stop after the recipient must be test_button.